When a fitted background has been subtracted on one window and a series then repeats that window's work on others, each target should end up with the background the template had. That means all six terms, including the loss term's F. For a template whose background was fitted alongside its peaks, the Shirley and loss parts should be built on the target's own fitted peaks and fitted with the background the same way. Two windows holding the same spectrum should get the same background. Today nothing holds the series to this, so a repeat could quietly subtract something different from what the user saw on the template.

The series fixture already lets me open test spectra with `shelltest::OpenTestSpectrum`, drive the pages with `script::` and `driver::ChooseMenu`, and repeat the template on targets with `RunSeries`. I can then read each window's columns from `SlotData`. What no test covers yet is a template whose `BackgroundRecipe` is `Fitted()`. That recipe carries six terms, and in the fitted case it depends on the peaks. I suspect that is where a repeat can drift: F may be dropped, or the Shirley and loss terms may be rebuilt from the template's peaks rather than the target's. I'll check the series code for both while I write the test.

The cleanest statement of "repeated correctly" is to give windows 1 and 2 the same spectrum, subtract on window 1, run the series on window 2, and compare the two. I choose two peaks on a step that falls to the right, so the Shirley part actually does work and a wrong peak basis would show. I cover two ways the template gets its background. The first uses typed terms with a nonzero loss term and no fit. The second runs a fit with the background fitted alongside and the loss term held. There I assert the state is `BackgroundFitted` and that `BackgroundTermValue[6]` ends nonzero, so F is really exercised before subtracting. Running both cases in a loop with `Restart()` and a `SCOPED_TRACE` keeps them independent and labelled.

The test has to pin three things. Window 2 must end `BackgroundSubtracted`, and its `HasFit` must match window 1's. At every point, the sum of columns 1 and 2 must equal window 1's sum to 1e-9, which says the split is between spectrum and background and nothing else changed. The background columns themselves must agree closely. For that last check I don't demand exact equality, because the fitted case refits iteratively on the target. Instead I track the largest absolute difference with `std::max`, which needs `<algorithm>`, and require it below 1e-3, reporting the value so a failure says how far apart the backgrounds are.

One edge is that the no-fit case must not gain a fit on the target, and the `HasFit` comparison covers that. Another is that the template itself must really end subtracted with a fitted recipe, or the comparison means nothing. I guard that with `ASSERT` before `RunSeries`. If the series code turns out to lose F or reuse the template's peaks, that code has to change too. That fix would live outside this test file.